The test backup builder can only write Info.plist the way a desktop sync writes it, as a hand-written text plist or a binary one. Backups made by idevicebackup2 look different: the Info.plist is libplist XML with its own set and order of keys. Without such folders, tests cannot check how the reader handles them. Tests should be able to ask for an idevicebackup2-style Info.plist and get one in both the plain and the encrypted folder, while existing builds stay as they are. The encrypted folder's Info.plist should match the plain folder's format instead of always being text.

Right now `InfoPlistBinary` and `InfoPlistText` each write a fixed set of keys. `WriteFolderAndPlists` picks between them using `info.binaryInfoPlist`. `BackupBuilder::WriteEncrypted` ignores that flag and always writes `InfoPlistText` into the encrypted folder. The UDID "0123456789abcdef0123456789abcdef01234567" appears as a literal in both writers. The "Last Backup Date" parsing (an sscanf of "YYYY-MM-DDTHH:MM:SSZ", then `timegm`, then subtracting 978307200) is written inline in `InfoPlistBinary`.

What I need is a third shape that copies what idevicebackup2 produces. It should have "Device Name" and "Display Name" both set to the display name, a GUID, empty "Applications", "Installed Applications" and "iTunes Settings", an "iTunes Files" holding "iTunesPrefs" data, "Target Type" "Device", a "Unique Identifier" that is the UDID upper-cased, "iTunes Version" "10.0.1", and no "Product Name". The header documents this through a `BackupWriter` enum and a `writer` field on `BackupInfo` that defaults to `kDesktopSync`, so existing tests keep their output. For idevicebackup2 the output is always XML, so `binaryInfoPlist` is ignored in that case.

I build the new plist with libplist and serialise it with `plist_to_xml`. Hand-writing the text like `InfoPlistText` does would drift from what the real program emits, and libplist gives its tab-indented XML directly. I guard against a null buffer from `plist_to_xml`, copy exactly `length` bytes, then free the buffer and the root. The date code now has two users, so I move it into a small helper in an anonymous namespace that returns `std::optional<int32_t>`. An empty or malformed `lastBackupDate` fails the six-field sscanf, returns nothing, and the key is left out. That matches the old `empty()` check plus the match test. "Phone Number" is written only when it is non-empty.

The UDID becomes the shared `kBuiltBackupUdid` string_view, so "Target Identifier" and "Unique Identifier" cannot disagree. Because the constant is a string_view, the new writer's `add` lambda takes a string_view and copies it into a `std::string` before handing it to `plist_new_string`. `InfoPlistBinary` wraps the constant in `std::string` explicitly. `InfoPlistText` now gets the constant too, so I need to confirm its `add` helper accepts a string_view. The upper-casing uses `std::toupper` through an `unsigned char` lambda, which needs `<cctype>`. The optional needs `<optional>`.

The choice of writer goes into one function, `InfoPlistBytes`, and both `WriteFolderAndPlists` and `WriteEncrypted` call it. This changes the encrypted path on purpose. An encrypted build with `binaryInfoPlist` set now gets a binary Info.plist rather than text. I should check whether any existing test relied on the encrypted folder always holding text. The header comment says the phone sends Manifest.plist, Status.plist, the index and the stored files itself, so only Info.plist needs to vary.

Tests should pin down several things. With `kIdeviceBackup2`, Info.plist parses as XML even when `binaryInfoPlist` is true. "Device Name" equals "Display Name". "Unique Identifier" is the upper-cased form of "Target Identifier". "iTunes Version" is "10.0.1" and there is no "Product Name". "Last Backup Date" comes back as the same instant that was given, and it is absent when the date string is empty. The encrypted folder's Info.plist equals the plain one. Default builds should produce the same bytes as before for both the text and binary forms. The reader tests for interrupted first backups, which probably depend on these folders, can then use this writer.